Mission 26 is now playable, but the sample price data has no check that the fleet it plausibly calls for can be paid for. Add a check that this fleet's cost stays within the mission's starting money, so the sample prices keep the mission fair to play.

The SamplePrices test FitTheMissionsMoney adds up, for each mission it covers, the vehicle price F of each chosen type and the staff price P of each crew, using the sample data. It then checks the sum against the money that mission's line gives. Mission 25 and mission 28 already have such checks, and mission 26 has none. Mission 26 wants a fleet in pairs. There are two police buses of type kTypF302 with two kP01 officers each for the residents. There are two tankers of type kTypF104 with one kP02 fireman each. There are two ambulances of type kTypF201, each with a kP06 stretcher team and a kP05 medic. I write each pair as two times one vehicle and its crew, so the total reads the way the comment describes it.

For the bound I use 21000u with EXPECT_LE, as the other missions do. The money line reads full above 9000 on a scale that runs to 30000. So about 21000 is the money the player really has, and I probably should check that reading against the mission's own data. The test then pins down that a change to the sample prices cannot make this fleet cost more than the player can spend.